The test menu's full run currently exercises only the audio check before asking whether to repeat. The stand needs to run the complete shield test sequence as well, then produce a stand report. Operators should not have to trigger these checks separately; they should get a full verdict per shield.

Right now `menu()` handles a failed link first, then calls `read_recent_shield()`. Unless the harmonic-read flag is set, it runs only `menu_block_AudioTest()` and then asks with `warning_continue` whether to repeat. The menu blocks for inputs, outputs, ADC and reporting live in their own modules, and this file never includes their headers. So the sequence stays short even though the stand hardware can check far more. I'll include `adc.h`, `inputs.h`, `outputs.h` and `report.h`. In the non-harmonic branch I'll then call the blocks in order: inputs, open detector, relays, BR, ADC, audio, and finally the stand report.

Shields differ in how many inputs they have. I'll pick between the EK/S0/S1 variant and the one that also covers EKS by comparing `shieldSt.shield` against `_SHIELD_THREE_INPUTS_MAX` with `<=`. That works only if the shield numbering keeps three-input boards at or below that constant, which I still need to confirm. The ST-Link flashing step is not ready yet, so I'll leave a comment marking where it belongs. A test should check, on the boundary shield values either side of the constant, that the correct input variant runs, and that the report comes after all the other blocks.